Two cases of dragging a brush on the canvas can cost far more than they should, and nothing measures them. After pressing "-" many times, the canvas shrinks to less than a view pixel, and a drag across the view becomes a line hundreds of millions of canvas pixels long. A long diagonal stroke at a low zoom is also expected to cost much more than a horizontal stroke with the same number of stamps. I want benchmarks for both cases that time the whole event, repaint included. Each should report its cost relative to an ordinary move and state a target, so regressions are visible.

The current `draw_line` runs Bresenham from one end of the move to the other, one pixel per step. It skips pixels that fall off the canvas but still visits every one of them. Its only early exits are when the bounding box of the two ends misses the canvas or the picture is not paintable. A drag across a view that has been zoomed out 250 times does not hit that exit, because the line passes through the canvas. So the loop length grows with the line's length in canvas pixels, not with the few pixels it actually paints. The repaint has a related problem: `refresh_display` takes a single rectangle, so a long diagonal stroke patches its whole bounding box.

The fix belongs in the editor, with a clipped walk in a line-walking unit and a list of patch rectangles. I also want the benchmark to hold these cases to a number. The existing `move_event` benchmarks measure a move in isolation against a baseline and print "target: at most 3 x". They do not cover a shown canvas after many zoom-outs, or the shape of the repainted area. I am adding whole-event measurements. Each one sends press, move and release to the viewport and calls `QCoreApplication::processEvents()` after each event, so the deferred repaint is counted.

The set-up should match what a user does. I start from `canvas(side, true)` and set a scale with `setTransform`. Then I call `zoom_out()` 250 times, the same call each press of "-" makes, rather than setting some tiny scale directly, because the real path may clamp or round differently. I centre the view on the middle of the canvas and set the brush size. The zoomed-out move runs from the left edge of the viewport to its right edge, at the height of the canvas middle, so it crosses the canvas. Its baseline is a 100-canvas-pixel move at zoom 10 on the same 128x128 canvas, and the ratio target is at most 3 x. For the repaint shape I compare a diagonal of 7500 canvas pixels at zoom 0.05 on an 8192x8192 canvas against a horizontal one of the same length. A 45° Bresenham line takes as many steps as a horizontal one of equal run, so both strokes stamp about the same number of dots and only the patched area differs. That target is at most 2 x.

I run each pairing at brush 1 and brush 20. A wide dot reaches further off the line, which enlarges each patch and changes how rectangles merge, so a single brush size could hide a problem. The move loop alternates between the two end points, so every iteration draws a full-length line instead of a zero-length one.

The report divides real times taken from `collector.of(...)` and prints a ratio only when both times are positive. A benchmark filtered out on the command line then leaves its line unprinted instead of printing a division by zero. The names are built from a shared suffix so that registration and lookup agree.

Correctness is a separate matter and belongs in the painting tests. The clipped walk should equal the whole step-by-step walk restricted to the canvas, including for ends millions of pixels away. Drags should stamp that walk at every brush size, and long diagonal moves must still appear on screen once the repaint is split into several rectangles. The benchmark only fixes cost.